Renaming a freshly written contour Shapefile lists the whole output folder to find its files. In a large run that folder holds thousands of files, so each rename is slow. Since we just created the Shapefile ourselves, renaming it should not need a folder scan. It must still move every file GDAL wrote and leave nothing behind under the temporary name.

Today ShapefileDataset::SetDatasetName always calls ShapefileSuffixes(folder_, name_). That function iterates the folder, skips directories, and collects the suffix of every file that starts with the base. It then stable-partitions ".shp" to the end so the target becomes a Shapefile only once its companions are in place. That is correct, but the cost grows with the size of the folder. For a Shapefile that MakeContourShapefile has just written, the set of possible files is already known: GDAL writes only the main and companion extensions. So I can probe each of kShapefileMainExtensions and kShapefileCompanionExtensions with EntryExists and skip the scan. That is cheap, and fresher than guessing a fixed list, because ".prj" appears only with a spatial reference.

I'll pull the ".shp"-last partition into a shared helper so both paths order suffixes the same way. ShapefileDataset gets an optional suffix list, where empty means unknown and falls back to the listing, and MakeContourShapefile passes the probed list. The existing ".shp" presence check still applies to either source. The test should rename the result and check two things: the renamed files are exactly the temporary-named files GDAL produced, with and without an SRS, and no file remains under the temporary name.